The spatial fits now have a sparse path for weight matrices with few non-zeros, but the benchmark suite only times the dense W and the inverse-distance cut-off W. Nothing measures the case most spatial users actually have, a k-nearest-neighbour W with a handful of neighbours per row. Nothing shows where the sparse path stops beating the dense one, so the switch-over share cannot be checked or tuned from data. Add whole lag and error fit benchmarks on such a W across the usual sizes, and a sweep over neighbour density that times forced dense against forced sparse.

Today `Ajuste` takes two booleans, `defasagem` and `corte`. The second one picks between the dense simulated W from `Dados(n)` and the inverse-distance cut-off W from `PesosCorte(n)`, with data from `DadosCorte(n)`. The same flag also decides whether `Cabecalho` asks the library to row-normalise. Adding a third kind of W to a boolean would mean a second flag and a tangle of conditions. So I am replacing it with a small enum, `TipoW`, with the values Denso, Corte and Knn. Normalisation becomes "anything but Denso", which keeps the cut-off behaviour as it is and also normalises the kNN W the way users would. The four existing entry points keep their names and now pass the enum.

The kNN matrix comes from a helper, `Vizinhos(a, k)`. For each point it fills a buffer with the distance to every other point paired with that point's index. It then partially sorts the first `min(k, n-1)` entries and stores 1.0 at those columns through `Store()`. That indexing assumes row-major storage at `i*n + j`, which is how the rest of this file already writes into NEWMAT matrices. Skipping `j == i` gives the zero diagonal. Comparing pairs breaks distance ties on the lower index, so the matrix is deterministic. The buffer is sized `n-1`, with a guard for `n == 0`, and `m` is capped at `n-1`, so small or degenerate sizes do not read past the buffer. The weights are raw ones, because row-normalising is the library's job in the fit.

The kNN fits need their own data. The sample should come from a process that actually uses that W, not from the dense or cut-off one, or the estimated ρ and λ stop meaning anything. `DadosKnn` mirrors `DadosCorte`: it caches per n and draws with its own seed offset. The spatial term it passes to `Sorteia` is built with six neighbours, row-standardised in place by `PadronizaLinhasNoLugar` and applied with `ProdutoW`. Building W stays outside the timed region, as it does for the other kinds, so only the fit and its memory counters are measured. I'm using six neighbours because it is a common choice.

The second piece is the threshold sweep, `BM_Limiar`. The sparse path switches at a share of non-zeros, and that share should be measured rather than guessed. The sweep runs lag fits with k neighbours on n = 2000 for k in 20, 40, 80, 160, and on n = 5000 for k in 50, 100, 200. The third argument forces `op.esparsa` off or on, and the `fracao` counter reports k/n. That gives shares from 1% up to 8% on the smaller size and up to 4% on the larger, both sides of a cut near a few percent. It reuses the six-neighbour sample while varying the k of the W used for fitting. That is fine here, because the sweep only measures cost, not estimate quality. I still need to check that `OpcoesCalculo::esparsa` really forces both directions and is not just a hint capped by the automatic rule. If it is only a hint, the dense and sparse columns would time the same path.

The header comment needs a line for the kNN family, with a filter example like the cut-off one. The new headers are `<algorithm>`, `<utility>` and `<vector>`, for `partial_sort`, `pair` and `vector`.

For tests, I want a check that `Vizinhos` puts exactly `min(k, n-1)` ones in each row with a zero diagonal, and that ties resolve to the lower index. A fit on a kNN W should give the same ρ, β and standard errors whether `esparsa` is forced on or off, within a tight tolerance, for both lag and error models. Neither benchmark should ever hit the "fit failed" skip.